Remote commands arriving on the pontos/<serial>/<io>/comando topic carry no record of who sent them. Senders should be able to declare an optional name, "quem", so it can be kept with the command. A "quem" that is not text, or is longer than 64 characters, should make the message be refused as malformed.

Today RemoteCommand holds the serial, io, estado, senha and a refusal reason, and parseMessage reads only estado and senha from the JSON object. I want an optional quem string on the struct. It needs a default value, so that existing aggregate initialisations such as RemoteCommand c{serie, io, {}, {}, {}} keep compiling unchanged. The limit should be a named constant next to kMaxCommandBytes. I count it in code points, through toUcs4, and not with QString::size, because size counts UTF-16 units and would cut a name containing emoji short at half the limit.

The check goes in a small helper. A missing field is fine and leaves quem empty. A present field that is not a string, or is over the limit, is refused with a "malformada" message. I run it before the estado check. Tests should pin these cases: quem absent, a normal name, exactly 64 characters, 65 characters, a number instead of text, and astral characters such as the smile, which must count as one character each. The parse test also needs to compare r.quem with the expected value.